When you click in the empty track of the tree's scroll bars, the view pages by Qt's own page step and not by the tree's page. The Qt step is a pixel off, and on the horizontal bar it also counts the fixed columns. So a track click scrolls a different distance than the page-up and page-down codes. A track click should page exactly as those codes do: by the client height vertically, and by the width beside the fixed columns horizontally. Separately, dragging a scroll bar's thumb should mark the tree as thumb tracking until the thumb is let go.

Right now HandleScroll works out its own page sizes in place. Horizontally it takes ClientWidth() minus the visible fixed width, using that width only when ColumnsUsed(), and signs the result for right-to-left. Vertically it uses ClientHeight() directly. The bar wiring in the constructor only overrides the single-step actions, so page actions fall through to QScrollBar's pageStep. That step is one pixel longer and counts the fixed columns in, so a track click and SB_PAGEUP/SB_PAGEDOWN disagree. I want one source of truth, so I'm pulling the page computation into a const scrollPage(Qt::Orientation) member. HandleScroll will use it for both orientations, keeping the right-to-left sign at the call site. The actionTriggered handler will then set the slider position by value ± scrollPage(Orientation) for SliderPageStepAdd/Sub. I could instead adjust each bar's pageStep, but that would have to be kept in sync on every resize and column change, and the bar's range logic probably relies on the current page. Overriding the action is simpler and matches how the increments are already handled.

In the same wiring I'll connect sliderPressed to set tsThumbTracking, and sliderReleased to HandleScroll(…, SB_ENDSCROLL), which presumably clears it. Tests should set up a fixed column, resize the tree, and trigger page add/sub on both bars from a known offset. They should expect the offset to move by exactly ClientHeight() or ClientWidth() minus the fixed width. Another test should check that the thumb-tracking state is set while the slider is down and cleared on release, for both bars.